Within one render, a downstream unit can pull an upstream unit, read the memory that pull lent, and pull again. If a host thread re-initialises the upstream unit between those two pulls, two things should hold. The memory from the first pull must stay readable. The second pull should succeed rather than be treated as stale. This must also hold while a render of another unit on a different thread holds what the upstream unit retired. Today that other thread can crowd out the pulling thread. Hosts that re-initialise units during playback then get errors or garbage audio.

At present, the render retirement can be kept for only one thread at a time. `KeepWithThisThread` claims a single `mKeptBy` slot with a compare-exchange. If another thread already holds that slot, `KeepReadingForThread` just ends the reading. A pull that lends its own buffers is meant to leave a kept reading behind until the thread settles. That is what protects the lent memory while the downstream render reads it. If some other thread got there first, nothing is kept. A re-initialisation on a host thread can then retire and free the buffers while the downstream code still reads them.

The second issue is the lifecycle note. `RenderInFlight` records `mRenderLifecycle` only when `Reading::IsOutermost()` is true, meaning no other reader was in. The first pull's kept reading is still counted, so the second pull is not "outermost". It then reuses the note taken before the re-initialisation, and `RenderStateIsCurrent` says the state is stale, even though the re-initialisation finished cleanly in between. A nested render of the same unit on the same thread, as in a cycle, should keep the outer note. A later sequential pull should take a fresh one. The thread check `mNested` already tells these cases apart. So I drop `IsOutermost` and the return value of `BeginReading`, and note the lifecycle whenever the render is not nested. The comments on `RenderStateIsCurrent` and `mRenderLifecycle` need updating to match.

For the keeping, I could widen the single keeper into a list. Instead I plan a small fixed array of holds, each naming its thread. A thread first looks for its own hold, since only that thread ever puts itself into one. Otherwise it claims a free hold. `Retire` pushes before it looks for a hold, so a thread letting its hold go afterwards still frees the record. If every hold is taken, the reading simply ends, as a render's own does. `SettleThisThread` walks the thread's chain of holds instead of a chain of retirements.

The tests go in the concurrency table as two rows sharing one render-callback action. That action runs from the downstream render callback. It pulls the upstream unit with host buffers that leave the unit to lend memory. A host thread then uninitialises and initialises the upstream unit. The action checks that the first buffers are still finite, pulls again and expects `noErr`. In the held variant, a third unit renders on another thread first. Its input callback sets a different render callback on the upstream unit, alternating between two `Feeder`s so each swap retires the previous one. It signals through a promise and then waits inside its render until the pulls are done. While it waits, that thread holds a hold on the upstream retirement.

Edge cases: the promises must be reset per row, and `pullTime` must advance so the timestamps differ. The beside render must finish cleanly with `noErr`. The non-held row guards the plain sequential case, so a fix for contention does not break the simpler one.